Running clang-format over the input tests reflows two hand-aligned tables. One is the GLFW-key-to-framework-code table in the KeyTable test, laid out as a four-column grid. The other is the expected event list in the HostInput keys test. Once reformatted, both become hard to scan and review, and every format pass produces churn. The tables should keep their deliberate column layout while the rest of the file stays under normal automatic formatting.

The KeyTable test builds an array of pairs mapping each GLFW key to its expected TransKey result. It is laid out by hand in padded columns, four pairs per row, so mapped and unmapped keys read as a grid. The HostInput test compares rec->keys against an Events literal that is wrapped by hand, and its second line is indented to sit under the opening brace. The formatter does not respect either layout. It will repack the braced initializers according to its own column limit and bin-packing rules, which wipes out the alignment that makes the expectations reviewable.

I don't want to loosen project-wide style settings for two literals, and I don't want to split the tables into many small statements. Both would cost more than they save. Targeted `// clang-format off` / `// clang-format on` pairs around just those regions are the narrowest fix. In the KeyTable test I open the guard inside the array initializer, right before the first row, and close it after the closing `};`. The array declaration line stays formatted normally. In the HostInput test the guard wraps only the single EXPECT_EQ on the event list. The neighbouring OnKey calls and the p_KeyHit check stay under normal formatting.

Nothing about behaviour changes. The test data and assertions keep their current values, so no new test is needed. The check that matters is that a fresh clang-format run leaves these two regions untouched and produces no diff anywhere else in the file. Other test files with similar aligned tables probably deserve the same treatment, but that needs a look.